Under Wayland, a GL view whose top-level window is hidden and then shown again comes back blank. It does not draw the scene again, and it stays that way until something else happens to it. The first show works. The second show loses the drawable, because the top-level gave up its surface when it was hidden. This breaks any viewer that hides and reshows its window, such as dialogs, tabs and minimise paths. The wanted outcome is that a reshown window paints its content exactly as on the first show, on both X11 and Wayland. The tests should guard this.

Today ExposeWithTopLevel works around Qt 6.4's Wayland plugin. That plugin only exposes a subsurface when the subsurface is shown, moved or resized while its top-level is already exposed. The workaround nudges FSurface one pixel to the right and back. This is enough on the first show. When the top-level is hidden, though, it gives up its surface. The container then shows the GL window again before the top-level, when there is nothing to attach it to, so the GL window has no subsurface at all. A nudge cannot create one. Only showing the GL window again can. So I track the top-level's Hide event in eventFilter. On the next exposure after a hide I hide and re-show FSurface instead of moving it. The nudge stays for the ordinary case, because a hide/show cycle there would be heavier than needed.

There is a second problem. Each move causes a repaint of the top-level, and each repaint queues another ExposeWithTopLevel. Qt counts a window as hidden while the compositor confirms none of its frames, so a GL window the compositor keeps hidden would be moved on every repaint. I guard against this with a flag set when exposure is asked for. The flag is cleared in TglSurface::exposeEvent when the surface actually becomes exposed, and again on the top-level's Hide. That way the window is asked once per showing. I also fold the early-return conditions into one check. Two things still need a look: that nothing else relies on repeated nudges, and that BindDrawable picks up the new drawable even though the context never stopped being current.

The test should pin down the user-visible behaviour. I pull the pixel checks of the default-triangle test into a helper, ExpectDefaultTriangle. The test then runs a loop that shows the window, checks the triangle, hides the Form, processes events, shows it again and checks again. SCOPED_TRACE tells which showing failed. The frame size is checked against the client size each time.